In the Vellox params test that checks the editor is built between params and preset capture, the continuation lines of the `bound` vector's initializer are over-indented and do not line up with its first element. Reflow them so the file matches the project's formatting and a formatter pass produces no churn.

The test builds a `bound` vector of expected "push N value n" strings. Its first three entries sit on the line with the opening brace, and the next two lines continue the list with a deeper indent than that first element. This is purely a layout issue, probably left over from a rename or a change in the variable's type that shifted the opening column. A formatter would align the continuation lines under the first element after the brace, so I'll match that column and leave the strings and their order exactly as they are.

Nothing about behaviour changes. The expected pushes for params 0 through 6, with 0.5 for param 3 and 0.571429 for param 6, stay identical, and so does the loop from `kVelloxPattern` to `kVelloxNumParams` that appends the rest. No other code needs touching and no new test is needed. The existing test should still pass unchanged, and a format check on the file should come back clean.